Clean up the puzzle piece system's mouse handling. The left-release handler takes cursor coordinates that it immediately discards, and the header still declares a drop helper that is no longer needed. Remove this dead interface surface so the code reflects what it actually uses.

Today HandleMouse passes x and y to HandleLeftRelease, which casts both to void and ignores them. If band_active_ is set, it clears band selection state (resizing band_sprite_ to zero and resetting band_x1_ through band_y2_) and then goes on with its release handling. The parameters only suggest that release depends on cursor position when it does not. The header also declares DropSingle(int, bool), which is probably unused now that DropIntoPocket handles the drop. I should grep the project to confirm it has no callers and no definition left before I drop the declaration.

I'll change the signature in the class declaration and in the definition, and update the single call site in HandleMouse. I'm not keeping the parameters "for future use": silencing them with void casts is worse than not having them. Behaviour must not change. A test should check that a left release still clears the band and returns the same board codes as before.